When a test in the end-to-end suite stops early, through a failed REQUIRE or some other early exit, any player sessions it started are never closed. The player and its shared-memory block can then outlive that test and disturb the tests after it. This matters most for tests that count or inspect leftover blocks. Sessions a test leaves open should be closed once that test finishes, so that nothing the test started survives past it.

Today each startup test closes its session by calling qzhost_close directly as its last step. A test that stops partway never reaches that call, and nothing else tracks the session. The fix I want is in the harness. start_player records every session it hands out, and a new close_player removes the session from that record and then calls qzhost_close. run_tests receives a hook that closes whatever a test left open, and it logs a note with the count. In this file the change is mechanical: every qzhost_close on a session from start_player becomes close_player, so the tracked list stays accurate. If a test kept calling qzhost_close, its session would stay in the list and be closed a second time by the cleanup. So every call site has to switch, here and in the hostile tests as well. Host processes closed with qzhost_process_close are a separate resource and stay as they are.

I prefer this to wrapping each test body in its own cleanup because the harness is the one place that runs after every test, however the test ends. A later test that checks for stale blocks, and expects only blocks of dead processes to be removed, depends on earlier players being gone. Sessions that failed to start return nullptr and are never recorded. Closing the leftovers in reverse order, one by one, reuses close_player, so the list empties cleanly.